Word lookups spend most of their time on keys that are not words. Searches that try many candidate spellings mostly ask about strings that are not in the dictionary. Each of these misses still reads the large hash table, and that costs a cache miss. I want non-words turned away much more cheaply, for both Find and ForEachWithKey. Results must be identical whether the table is freshly built or read back from the cache file.

Today WordHash hashes the key and takes a tag from the high 32 bits with the low bit forced to 1. It then probes the open-addressed table linearly from hash & mask_ until it reaches an entry whose tag is 0. For a key that is not a word, that first probe into a large table is almost always a cache miss. Most lookups are exactly such keys. I'll keep a small bit array beside the table, with kPresenceBitsPerEntry (4) bits per table entry. For every stored word I set the bit picked by (tag >> 1) & presenceMask_. Both lookups then return early when that bit is clear. I use the tag instead of the low hash bits, because the low bits already choose the slot, while the tag bits are independent of it. I shift out the forced low bit, since it carries no information. A single bit and a single probe keep the check cheap. More hash functions would cut false positives further, but each one costs another memory read.

The array has to be filled on both paths that produce a table. Build marks each word as it inserts it. TakeCached has to mark every non-empty entry while it validates the file. Otherwise a table read back from the cache would turn away real words. The mask arithmetic relies on the table size being a power of two, and TakeCached already insists on that and on a size of at least 16. The test should check, for both the built table and the one from its file, three things: every word is found at the slot the dictionary gives it, and neither the word with "x" appended nor the word wrapped in "x" on both sides is found.